A firmware package whose only data record carries no bytes is accepted, but the address range the parser reports for it is meaningless, and the fuzz checks on accepted packages do not allow that case. Such a package should report an empty range of 0 to 0.

In ParsePackage, when a data record is present, the parser loops over the data bytes. For each byte it takes `low` as the minimum address and sets `end` to one past it. Afterwards it copies both into `package.LowAddress` and `package.EndAddress` without checking anything. If every record has zero data bytes, the loop never runs. `low` and `end` then keep their starting values, which are probably sentinels, and the package reports a bogus range. The fuzz check in CheckAccepted requires `LowAddress < EndAddress`, so it would also trip on an empty record.

A zero-length record is still a valid line, so rejecting it as a body fault is wrong. I only store the range when `DataBytes > 0`, which leaves both fields at their defaults. I still need to confirm those defaults are zero. CheckAccepted then needs a matching branch: zero bytes means a range of 0 to 0, and otherwise the existing bounds apply. The new test row sends one empty data record and pins zero data bytes with a 0 to 0 range.